When a camera answers a property read with fewer bytes than were asked for, GetProperty still reports success. The caller then takes whatever its buffer held before as the camera's value. A short answer should be reported as a failure, with a code that says the data is incomplete. It should not look like a "buffer too small" condition.

In CDeviceChannel::GetProperty the extension-unit read goes through control->KsProperty. That call fills bytesReturned, but the code then only passes the status back. If the camera returns HR_S_OK with bytesReturned less than length, the tail of data is stale, and callers trust the first `length` bytes. The interface comment in DeviceChannel even promises that on 0 the buffer holds the answer. I will check for that case right after the call: when status is HR_S_OK and bytesReturned < length, set status to HR_INVALID_DATA. ERROR_MORE_DATA would be tempting, but it means the caller's buffer was too small, which is the opposite case, so I want the invalid-data code. A longer-than-asked count can't really happen with a length-bounded buffer, so I only guard the short side. The interface comment also needs updating. "On failure data is untouched" stops being true, because a short answer has already written into data. It should say a short answer fails and that data may hold anything on failure.

While here, CreateChannel can use std::make_unique in place of new (std::nothrow), which lets me drop the <new> include. A test should make the simulated camera answer short and expect HR_INVALID_DATA. A full-length answer should still yield success.